Both owners of the link state log, the UDP sender and the capture object, each repeat the rule for when a link that was reported lost counts as back. Each returns "not yet" while the record is inactive, and each works out the whole seconds of the closed inactive period itself. The log should make that decision, and the owners should only hand over a copy of the relevant record fields, taken under their own lock. That way the two callers cannot drift apart, and the "active again after N s" line means the same thing for both links.

Today `LinkStateLog::after_pass` takes a `back_after` callback returning `std::optional<long>`. Each owner's lambda takes its stats lock and returns nullopt if `is_active` is false. Otherwise it returns the inactive duration's `total_seconds()`: `inact_duration` for UDP, `last_inact_duration` for the capture object. So the meaning of a return, and the conversion to seconds, live twice outside the log. The log only forwards the number to `tell_active_again`.

I want the callback to return a plain snapshot instead: a small `State` nested in `LinkStateLog` with `is_active` and the inactive duration. The lambda stays a lock plus a copy, and `after_pass` checks `is_active` and truncates to whole seconds itself, as `total_seconds()` did before. The alternative of passing `LinkTimes` is wrong here. It holds references into the record, and reading them after the lambda releases the lock would race with the stats writers. A copy made under the owner's lock avoids that. The call pattern is unchanged. On an expired pass the log tells inactive and never calls the callback. It also doesn't call it unless it has told inactive, so the lock is still taken only when a return may be due. With `std::optional` gone from all three places, its includes go too. I also give `LinkTimes` an explicit constructor, so both owners build it the same way with parentheses rather than brace lists.

A unit test of the log should pin down three things. First, the callback is not invoked before a link was told inactive. Second, an inactive snapshot prints nothing and the next pass asks again. Third, an active snapshot with, say, 2.9 s prints 2 s. The integration tests can drop their checks of period arithmetic, which belongs to the link activity helper's tests.